The Linux desktop-integration code frees every GLib string, error, variant and GObject reference by hand. Each early return and error branch must repeat the right free call, and the pending "show in file manager" call, with its D-Bus connection, is released by hand in the async callback. This is easy to get wrong when the code is edited, and a missed free leaks quietly. Cleanup should happen automatically when a value goes out of scope. Behaviour must stay the same: the D-Bus request, the fallback to opening the containing folder, and the app-chooser dialog with its error message.

Today `openFolderOf` builds a directory and a URI with `g_path_get_dirname` and `g_filename_to_uri` and ends with two `g_free` calls. `ShowItemsInFileManager` heap-allocates a `ShowCall` with `new` and stores a raw `GDBusConnection*`. It has to `g_error_free` and `delete` on the failure branch. The `shown` callback unrefs the reply and the error, unrefs the connection, and deletes the call. `ChooseApplicationAndOpen` unrefs the `GFile`, the `GAppInfo` and a whole `GList` of files by hand. None of this leaks now, but every new return path must remember all of it. The comment on `ShowCall::connection` ("owned when not the shared session bus") doesn't match the code either: `shown` unrefs the connection on both paths, which is right, because `g_bus_get_sync` also returns a reference.

For locals I'll use GLib's own cleanup macros. `g_autofree` covers the strings, and `g_autoptr` covers `GError`, `GVariant`, `GFile` and `GAppInfo`. `g_autolist(GFile)` covers the list of files, since it frees the list and unrefs each element. These free on scope exit and accept null, so the error branches can simply return. They don't work as struct members, though, and `ShowCall` has to carry its connection across the async boundary. For that I'll use the project's owning GObject wrapper `GLibPtr<GDBusConnection>`. The `ShowCall` itself goes into a `std::unique_ptr`. I prefer that over a `unique_ptr` with an ad-hoc deleter in each spot, because the other platform files (the PDF renderer and the preview code) are moving to the same wrapper for Poppler and WebKit objects.

Ownership across the async call takes care. In `ShowItemsInFileManager`, the early-failure path now relies on the `unique_ptr`, which destroys the call. The successful path hands it to GIO with `call.release()` as the user-data argument. In `shown`, the raw pointer is adopted back into a `unique_ptr` at once. `openFolderOf(call->firstPath)` then runs while the object is still alive, and the connection is unreffed when the call is destroyed. One trap: the connection must be read into a local before the `g_dbus_connection_call` expression. Argument evaluation order is unspecified, so `call->connection.get()` in the same call as `call.release()` could read through a pointer that has already been released.

Edge cases to check. `g_filename_to_uri` can return null; the `if (uri)` guards stay, and `g_autofree` on null is a no-op. `g_dbus_connection_call_finish` returns null together with an error, and `g_autoptr(GVariant)` handles that. `gtk_app_chooser_get_app_info` returns a full reference, so letting `g_autoptr(GAppInfo)` unref it is correct. The only change there is that `first` now lives until the function returns rather than right after the dialog is built. That is harmless, because the dialog takes its own reference. `error->message` is still read before the error is freed, since the free happens only at scope exit. Assigning the results of `g_bus_get_sync` and `g_dbus_connection_new_for_address_sync` into the wrapper needs explicit construction, so that ownership is adopted rather than another reference added.

The same treatment goes into the sibling files: the PDF page renderer, the display-name and preview code with its filter-store callback, and the charset conversion helper. That way the pattern is consistent. In the filter callback, the store reference that `startCompiling` hands over has to be adopted, not re-reffed. I'll add a comment on both sides saying so.

A test should pin down that behaviour is unchanged. With the bus address pointed at something unreachable (probably through whatever setter fills `busAddress()`), `ShowItemsInFileManager` must still fall back to opening the folder and must not crash or double-free. A failed `ShowItems` reply must take the same fallback. Running those paths, and a PDF render and a charset conversion with partial input, under a leak checker or AddressSanitizer would confirm that nothing is freed twice or left behind.